When the block parser keeps its one copy of the source in the document, it builds that copy from a transient copy of the entire input in a single step. For a large document this briefly holds the whole text in memory again, so peak memory during parsing is much higher than it needs to be. Any source of UINT32_MAX bytes or more gets no kept copy at all. The transient memory should stay small however large the input is. Block text must still be exact, keep every line ending, and stay valid after the caller's source buffer is overwritten.

Right now `parse_blocks` sets `source_` and, if the source is non-empty and under UINT32_MAX bytes, passes a `NodeText` of the whole source to `Node::keep_text` and stores the result in `kept_source_`. Later, `kept_line_rest` checks that the current line lies inside `source_` and ends with a lone '\n' there, then returns a substring of `kept_source_` at the same offset. The peak cost comes from the `NodeText` built from the whole input, which exists only to be kept. Past the size limit nothing is kept, and every line is copied one by one.

I'll keep the source in several pieces instead. Each piece is about 256 KiB: from the 256 KiB mark I search for the next '\n' and cut just after it, so a piece always ends on a whole line. If no line feed follows, the rest of the input becomes one piece. Every piece records its offset in the source. Because cuts fall right after a line feed, a line together with its own '\n' always lies inside a single piece. `kept_line_rest` therefore needs only to find the piece holding the line and index into it relative to that piece's offset. Lines come in source order, so I keep a cursor, `kept_at_`, that only moves forward, and the lookup never has to search from the first piece again. This means `kept_line_rest` can no longer be const, and the header needs the piece type, the vector and the cursor. I still need to check whether the cursor and the vector are reset wherever a new parse starts.

There are a few edge cases. A single line too long for a literal (UINT32_MAX bytes or more), or a failed `keep_text`, stops the splitting there, and the lines after that point are copied the old way. If a line is not covered by any piece, or does not fit inside the piece found, the function returns empty and the caller falls back to copying. An empty source gives no pieces.

The test should build a paragraph and an indented code block that together are well over one piece. It should parse them with blocks only, overwrite the source buffer, and check that both texts are exact, so that lines near the cuts are neither lost nor duplicated.